Counting clips for a set of categories reads every matching row from the database each time, even when nothing has changed since the last count. Repeated counts for the same categories should be cheaper. The count must still be correct after any write to the database, including one made by another manager on the same data module, and after a clip's file disappears from disk. A test should show that repeated counts stay correct in all these cases.

Today CountClips builds a filter on the level-1 code and text and opens a read-only snapshot transaction. It walks the cursor, collecting each row's file name and folder, and then checks on disk whether each file exists. The database read is the expensive part, and it repeats on every call. I want to keep the last rows read for a given category set and reuse them while the database is known to be unchanged.

Caching the final count is not enough. A file can be deleted without any database write, so I cache only the rows and still run the file test on every call. The cache cannot be invalidated by this manager's own writes alone, because another TNV_DB_Mgr on the same module can delete or change rows. So the write generation belongs on the data module. Each write path marks itself with a scope that calls BeginWrite and EndWrite, and I still need to check that every write path uses it. QuietWriteGeneration returns an optional, probably empty while a write is in progress, and in that case I skip the cache. The cache key puts each code's and text's length in front of it, so that two different pair lists cannot join into the same string. The cache has its own mutex.

The test should count twice with no change between, then store a second row, then delete through a second manager. It should also call Delete_PPTInfo(1, QString()), which probably undoes the delete, since the count goes back to 2. After that it removes the second file on disk and finally counts a different category. Each count must match the current state.